The wizards that write a deduction into a return's PIT/O (children, internet) offer every open PIT-28, PIT-36, PIT-36L or PIT-37 that the year's PIT/O joins, even when the deduction lowers nothing on that return. For example, the child relief is taken only from the scale's tax of PIT-36 and PIT-37, yet a PIT-36L can still be picked, and the amount is then lost. Only returns where the deduction actually counts should be offered. Each wizard should also be able to show its own page heading, not just its title.

Today `UaktualnijListeFormularzy` in the base `KreatorOdliczeniePitO` filters the open set's returns in only two ways. It drops PIT-28 when `CzyUwzgledniacPit28` says no, and it drops any code missing from the edition's `pitOReturns`. It never asks whether the deduction itself counts on that return. I am adding a virtual `LiczySieW(kod)` next to `CzyUwzgledniacPit28`, defaulting to true, and checking it in the same condition as `pitOReturns`. A per-wizard hook fits better than growing the PIT-28 flag into a list of flags, because the answer differs by deduction and by year. `KreatorDzieci` answers from a shared engine helper, `ZeznanieZUlgaNaDzieci`, which accepts only PIT36 and PIT37. The relief computation's own PIT-36-before-PIT-37 choice reads from the same table, so the two stay in step. `KreatorInternet` asks the year's `PozycjePitO` whether that return's PIT/O counts the internet row. It returns true when there is no set, service or entry, so it does not hide returns it cannot judge.

The constructor also gains a `naglowek` argument that is passed on to `KreatorF`, so both subclasses have to be updated. The children wizard gets its own heading; the internet wizard reuses its title. The header comment should say that only returns where the deduction counts are listed. Tests should check that a set holding only PIT-36L leads to the "none" page in the children wizard, that PIT-36 and PIT-37 are still offered, and that the internet wizard lists a return only where its PIT/O counts the internet row.